The same "strip leading and trailing spaces" logic is copied in three places: the version-file parsing, the page-table colour reading and the row-text resolution. Each copy could drift. I want a single shared trim helper that keeps the spaces-only behaviour and has its own tests.

This file has a local `withoutBlanksAround` in its anonymous helpers. It finds the first and last non-space and returns the substring between them, or an empty view when the text is all spaces. `pageTableColour` has the same logic inline, and the row-resolution code has an identical `trimmed`. Only the space character counts, so tabs survive. The version-line parsing probably relies on that, so the shared helper must not switch to `isspace`-style trimming.

I am moving the function into the common names module next to `staysBelow`, declaring it in its header, and documenting that only spaces are removed. This file then includes "common/names.h" and drops its local copy. Its callers keep the same name and behaviour. The colour and row code call the shared function too. Tests should check inner blanks kept, all-spaces and empty input giving empty output, and surrounding tabs left alone.